When the progress meter window releases itself and the application then shuts down before the deferred release has run, the process hangs at exit. The window should still be released only after the current tick returns, and quitting should never deadlock.

Today ReleaseSelf moves self_ into a lambda capture and posts it with QTimer::singleShot(0, ...) with no context object. That lambda holds the last shared_ptr to the window. If the application ends before the queued call runs, Qt drops its posted events during teardown, and that destroys the lambda. Destroying the lambda destroys the widget. A widget destroyed while Qt is clearing its posted events deadlocks. The offline path of the front-end runtime probably runs into this now that the add-in library installs the real windows and the runtime when it loads.

I will keep the deferral but stop the queued call from owning the window. The lambda captures only the raw this, and it moves self_ out when it runs. It is tied to QCoreApplication::instance() as its context, so if the application goes away first, the call is simply dropped and the window is left to process exit. When there is no application instance at all, nothing can run later, so I reset self_ right away. The edge case is a window that is already released: self_ is empty, so only the else branch runs, and it does nothing. A test should run offline end to end and check that it exits with status 0 and does not hang. It should also check that a normal tick still releases the window afterwards.